The scope's CSV import and export only ever speak English. Warning titles, the Cancel button on the progress dialog, the open and save dialog titles, the file filter and every error or note about a bad file are fixed text, so a translated build still shows them in English. Separately, a recording interrupted by a crash can leave the file's last line half written. Loading it gives no sign of this, so the user can't tell the tail is missing. I want all of these texts to be translatable, and a clear note shown when a file's last line was cut off.

Today every user-facing text in the scope file actions is a plain literal. `warn` passes "Warning" as the message box title, and `FileProgress` hands "Cancel" to its `QProgressDialog`. `readScopeFile` and `loadNotes` build their errors with `QString(...).arg(...)`, and the export and import paths pass literal dialog titles and labels. None of these go through `tr`, so lupdate never extracts them and no translation can ever reach them. The fix is to route each one through the translation system without changing its English wording or its `%n` placeholders.

Most call sites are members of `ScopeFileActions`, so plain `tr` works there. That requires the class to carry `Q_OBJECT`, which I need to confirm in its header. The helpers in the anonymous namespace (`warn`, `FileProgress`, `readScopeFile`, `loadNotes`) are not members. I'll call `ScopeFileActions::tr` explicitly there so all these strings share one context rather than being scattered. `kFileFilter` is a namespace-level `const char*`, and translating it at static initialisation would run before any translator is installed. So I mark it with `QT_TRANSLATE_NOOP` under the `ScopeFileActions` context and call `tr(kFileFilter)` where the dialogs are opened. That context has to match exactly, or the lookup silently falls back to English. The multi-line messages stay adjacent literals inside one `tr` call, which lupdate handles as a single source string.

I keep the "ERROR:" prefix inside the translatable text, as it is today. Whether anything downstream matches on that prefix still needs a look. If something does, translators must leave it intact, and a translator comment would be worth adding. The positional placeholders stay, so a translation can reorder file name, count and line number freely.

The second need is the half-written last line. With recording to file now possible, a crash can leave a partial final row. I expect the reader to expose this as `lastLineCut` on the content it returns, and I need to check that it sets the flag only for an unterminated or incomplete final line, not for an ordinary trailing newline. `loadNotes` then appends a note saying the file is shown up to its last whole line. This note uses the `TarnPlugin_Scope` context, which the new recording actions also use. It carries no "ERROR:" prefix, because nothing in the data is wrong, only incomplete. I also want to check that the cut line isn't counted as a ragged row or unreadable field as well, which would produce two notes for one cause.

Alongside this, `SaveDialog`'s replace question, cannot-write text and warning title move to `QCoreApplication::translate` under a "SaveDialog" context. The set-up actions get the same treatment, including their filter and the field names reported as skipped. The translation sources will need regenerating so the new strings appear in the .ts files. The recording dialog's warning title still looks literal and is worth a follow-up.

Tests should pin three things. With no translator loaded, every message stays byte-identical to the old English, so existing string comparisons keep passing. A CSV whose final line is cut short loads the complete rows and yields the cut-off note, while a well-formed file yields none. A cut last line should not also raise the ragged-row note.